When a very large roster arrives (tens of thousands of contacts, as in a company directory), the contact list builds every row in one go and the event loop stays blocked until it is done, so the UI freezes. The list should take the roster in small parts, one per pass of the event loop, and a small roster should still be fully in place as soon as it is received. While loading, contacts not yet given a row should already count as in the list. The final order must match what inserting the entries one by one would give.

Today `rosterReceived` does everything in one call. It walks `getRosterBareJids`, skips users that are not user names, already have rows, or belong to another server, and buckets the accepted ones by group in roster order, with display names cached through `m_passNames`. Then, group by group, it either calls `appendRoster` for each contact when the group already has rows, or splits the contacts into available (prepended) and offline (stable-sorted by `orderName`) and inserts them with one `appendRows`. That is n log n, but all of it runs inside the handler for the roster stanza, so with a huge roster the event loop is held for the whole build.

I am turning the load into resumable state kept in a `Load` object: the jid list and a cursor, the cached names, groups in the order their first contact appears, and each group's contacts in a `QMap` keyed by display name. A `QMap` of lists keeps equal names in roster order and replaces the stable sort. Each step first reads jids and then places contacts, stopping when a `PassBudget` says the pass is used up, and re-arms a zero-interval single-shot `QTimer` if work is left. I use a timer rather than a posted call because timers fire once per event-loop pass, while posted calls can run twice in one pass when the loop is busy. A worker thread is probably not an option, since the items belong to a `QStandardItemModel` living on the GUI thread. `rosterReceived` runs the first step directly, so a small roster is complete before it returns.

Placing across passes means a group can be half built. Available contacts are inserted at row 0 as they are placed. Offline ones are collected and appended together when the group ends or the pass stops. If a group already had rows at the start, each contact goes through `appendRoster` so it finds its own place.

The awkward part is everything that can happen between passes. Any operation that walks a group or moves or removes rows (`appendRoster`, `removeRosterItem`, `moveRosterTo`, `renameGroup`, `removeGroup`, `removeGroupItem`, `rosterChanged`) first calls `finishLoading`, which places the rest at once. Because `placeNext` itself calls `appendRoster` in the one-by-one case, an `m_inLoadStep` flag keeps `finishLoading` from re-entering. `clearAll` drops the load and stops the timer, so a disconnect halfway through leaves nothing pending. A presence for a contact still waiting is only stored in `m_presences`; the contact then lands among the available ones when placed. A presence that makes a placed contact go offline walks the group, so it finishes the load first.

Queries must keep answering as if the whole roster were present. `isContainsRoster` also accepts contacts waiting in the load, either already read (`groupOf`) or still unread. For unread ones I use `lower_bound` over the remaining jids, which relies on the list being ascending; I should check that `getRosterBareJids` really guarantees this. `rosterNotename` switches to `isContainsRoster`, and `rosterList` merges placed, read and unread users, applying the same filters and removing duplicates. The header needs `isLoading` and a public `finishLoading`.

In the tests, `wholeRosterMatchesPushes` should run once on a roster that fits in a single part and once on a large roster with many groups. It should check `rosterList` right after `rosterReceived` (still loading) and the exact order once `isLoading` goes false. A separate 30000-entry test should check that loading happens in parts, that waiting contacts count as in the list, and that a presence for a waiting contact puts it among the available ones. The benchmark should count placed rows rather than `rosterList`, which now reports contacts before they have rows, and should time the stanza parsing separately from the list's own blocks.